Starting the launcher is slow because every tab page and the info window build all their controls up front, even though most users open only a few pages. Pages should get their controls only when first needed. The window must still open at a fixed size that fits every page, and that size must not change while the user moves between tabs.

Today each Page builds its controls during construction, and THauptForm constructs all eight pages and the info form at start. I want a page's controls created once, on its first show, through a pure virtual build() that is guarded by a flag. I also want an ensureBuilt() for callers that need a page's controls earlier. Three pages have to be built up front. The System page is shown first. The renderer question reaches into the groups of the System and 3D-renderer pages. The weapon priority page is the tallest, so it sets the window's height. The info form can be created on its first open in mmInfoClick, where the code currently just returns while it is null.

There are edge cases. A page built while it is already visible will not show its new children on its own, so I show the ones the page has not explicitly hidden or shown. If the page lacks room, the fixed window has to grow. Width also needs care: the 3D-renderer tab is hidden before sizing. So in HavePath I pin the tab widget's minimum width to its sizeHint while every tab is still visible, and hide the tab only after that. Tests should check that the lazy pages have no children at start. Clicking through every tab twice should build each page once and leave its controls visible and inside the page. The window's size should stay the same throughout. A separate test should cover the growth path.